When the program is closed or left unattended for a while, each missed ring of an alarm gets its own window. A daily alarm missed for a week opens seven windows, and a very long gap can mean thousands of windows, with every ring held in memory first. The same pile-up happens while the program runs: a new ring opens a new window next to the unanswered one. Each alarm should instead show a single window that names its latest ring and says how many rings were missed, however long the absence lasted.

Today CheckAlarms asks AppendDueRings for every due time of each indexed entry between `from` and `target`. It pushes one Ring per due time, stable-sorts them by time and calls QueueAlarm once for each. EntryMayBeDue does the same through queueRings. QueueAlarm only drops a duplicate whose alarmTime and originalTime match exactly. ShowPendingAlarms moves every queued window into m_open next to whatever is already open. So the number of windows grows with the number of missed rings. The catch-up after a long absence also builds a vector holding every ring before any of them is shown.

Collapsing after collection would fix the window count but not the cost. Fifty years of a daily alarm is about eighteen thousand due times to generate and store just to keep one. I want a per-entry result that holds only the latest due time and a count. The counting walks the series from the newest day backward in chunks, so the latest ring is always found, and it stops once the count passes a cap. The result carries `latest` and `count`, and the count is clamped to the cap plus one so the view can say "more than". The existing handling has to carry over: a first occurrence in the window whose alarm fell on an earlier day still rings, and anything at or before lastActivated stays out. AppendDueRings itself stays, because the one-day look ahead for quietUntil still uses the `dues` vector.

The window needs to know its count, so TAlarmContent gains a ring count that defaults to one, and QueueAlarm takes it as a parameter with the same default. That keeps other callers working, probably the SNOOZE path among them. Merging inside QueueAlarm has to tell two cases apart. An exact repeat with a count no larger than the pending one is dropped, as before. For a fresh ring (originalTime zero) that is still pending, a later check counts the same missed rings again. So I take the larger alarmTime and the larger count, not the sum, and rebuild the view. Snoozed windows, with a non-zero originalTime, must never fold into these.

Once a window is on screen, its rings have been shown, so a new ring of the same alarm is a different ring. In ShowPendingAlarms, when an open fresh window of the same source has an alarmTime at or before the incoming one, the incoming window takes its place. It adds the open window's count to its own, capped, and the old one leaves m_open. Rebuilding a view happens in three places now. I put it in one helper that resets the old view and asks m_host.CreateAlarmView for a new one bound to the window id. queueRings is no longer needed.

Ordering moves to `due.latest`. The rings vector now holds at most one entry per indexed entry, so the stable sort only has to order entries by their latest ring. EntryMayBeDue counts from today's first day to one minute past now, so a note saved today whose alarm fell yesterday still rings once. A note from yesterday does not ring.

Tests should pin down the counting first. They should cover today's note with its alarm the day before, one already rung via lastActivated, yesterday's note, tomorrow's note due this morning versus later today, and a weekly series begun weeks ago that yields only today's ring. They should also cover a daily series missed for three days (count three, latest named) and one missed for fifty years, where the count and latest ring come out right without a per-ring list. Beyond that, I want checks that a repeated QueueAlarm merges rather than duplicates, and that a new ring replaces an unanswered open window with the summed count.